The tokenizer tests never check a back-quoted name that holds a doubled backquote, a dot or a double quote. Names quoted with backquotes (embedded backquotes doubled) now reach SQL text, so the tokenizer must read such a name back as one identifier token.

The token cases already cover a double-quoted name with dots, blanks and a doubled double quote, and a back-quoted name with a blank. Nothing tests a back-quoted name with an embedded doubled backquote. The keyset code quotes key columns and table parts with the data source's identifier quote, and KS_Quote turns x`y into `x``y`. So backquote-quoted names with doubled backquotes end up in statements that are tokenized again. The tokenizer should treat the doubled backquote as part of the name, not as its end. It should also keep a dot or a double quote inside the backquotes rather than splitting there or opening a new quoted name.

I add one parametrised case rather than new test code, since the table drives everything. The input SELECT `a.\"``b` mixes all three hazards. It should give exactly the SELECT keyword and one IDENT token whose text is the whole quoted name, doubled backquote included. If the tokenizer does not pass, its back-quote branch probably needs the same doubled-quote handling the double-quote branch has. That still needs a look.